When the command line cannot open a serial port, it shows the serial component's English message, such as "Specified device not found", and always suggests remapping the COM number. Instead it should say in German why the port failed: missing, busy, no permission (with the group to join), or not a serial device. The remapping command should only be offered when the device is missing or is not a serial device.

Today the open error path puts the exception text from the serial layer first, then the output of openFailureHint. That hint names the device that was tried and lists the present devices. Whenever a COM name is given and serial devices are present, it also adds the "ports --assign" line. That advice is wrong for a busy port or a permission problem, where the mapping is fine. So I declare a new function in this header, openFailureText. It takes the errno of the failed open and builds one German sentence per case: ENOENT, EBUSY, EACCES/EPERM (naming the device's group through deviceGroup), ENOTTY, and a default that uses fileErrorText. I also give openFailureHint an openErrno parameter that defaults to 0, so existing callers keep compiling. The assign line then appears only for 0, ENOENT or ENOTTY.

The caller in the CLI probably needs to capture the real errno instead of relying on what() from the exception. That part still needs a look. Tests should pin down each errno's exact text and whether the assign line is present. They should also cover the path-only form without a COM name. An end-to-end check should confirm that the English text no longer appears.